The create page swaps a video entry for a renamed copy on every keystroke of the workflow name. Copies already share the duration and thumbnail holder, but each copy tracks its own extraction. Asking the new copy for thumbnails can start a second probe, and deleting a copy does not stop the run the original started. The entity also pulls its media, logging and thumbnail services from the global locator, so tests have to register singletons. Wanted: one extraction per shared holder that survives renames and can be stopped through any copy, with services handed in explicitly.

Today VideoEntity derives from enable_shared_from_this, so a running extraction keeps alive the object that started it. copyWith passes the info holder and the temp-file holds to the copy through shared pointers. The run state does not travel with them: m_started, m_deleted, m_cancelProbe and m_cancelThumbnails all belong to one object. A copy made mid-run therefore has m_started false, and its createThumbnails starts a second probe into the same holder. Its delete has no cancel handles, so it cannot stop the first run. The services come in through private mediaProcessor(), cloudLogger() and videoThumbnail() accessors, and the tests reach them through the ServiceLocator.

The cause is that the run is tied to an object, while the result is tied to the shared holder. I will move everything the copies have in common into one private Shared struct behind a shared_ptr: the info holder, the holds, the started and deleted flags, and both cancel handles. The running coroutine keeps that struct alive rather than the entity, so enable_shared_from_this goes. I could have added more shared_ptr fields one by one, as the holder already has, but that scatters the state and makes it easy to miss a flag again. Because Shared is incomplete in the header, info() can no longer be inline. The temp_file_holds include, <functional> and <vector> can leave the header.

For services, the constructor takes a Services aggregate of the media processor, cloud logger and thumbnail extractor instead of reading the locator. A small factory holding one Services value gives call sites a single creation point. The app registers it after VideoThumbnail and gives it to the Windows picker, so the picker registration has to move below it. Registration passes a null logger when no CloudLogger is registered, so every logging path must check for null. Some test support builds entities with an empty Services and sets the info by hand. Construction must therefore never touch the services; only createThumbnails may.

Edge cases follow from this. A copy can call createThumbnails after the starter has been destroyed, and it must join the existing run instead of starting another. A delete through any copy sets the shared deleted flag and cancels the probe or the extraction, whichever is in flight. A late thumbnail arriving after a delete must not be appended or held. The holds stay alive as long as any copy or the run still needs them, so the temporary-folder clean-up leaves them alone.

The tests switch to building entities through the factory with the fakes, and drop the locator set-up and teardown. A new test should start a run, copy and drop the original, and call createThumbnails on the copy. It should then finish the probe, copy again, and feed six thumbnails. It should check that there is exactly one probe and one thumbnail request, and that the last copy sees every thumbnail. The existing one-run, probe-failure and copyWith-sharing tests keep pinning the remaining behaviour.